Where a page opens should follow the same trust rule the broadcast tests already rely on. Bundled local pages and pages under the platform portal base should open in the local browser with type 0. Everything else should open in the plain web browser, including other file: URLs and untrusted URLs passed directly to the local-browser entry point. Today this routing is not pinned down anywhere, and the screens cannot be swapped out for a test.

The existing tests cover broadcasts reaching web views that show trusted pages, and they cover the local-type marker in QXBrowser::createLocalTypeBrowserURL. Nothing checks which screen QXBrowser chooses when a page is opened. That choice probably lives in code that calls the platform UI directly, so a test has no way to see it. I want QXBrowser to send its open requests through an interface that can be replaced. That interface needs a local-browser call that takes a URL and a type, and a web-browser call that takes only a URL. The decision then happens in one place, using the same rule that decides whether a page is trusted.

Two cases need care. A file: URL outside the bundle must not count as local just because of its scheme. A call to openLocalBrowser with an untrusted URL must fall back to the web browser rather than honour the requested type, here 2. The test needs a recording implementation of the interface. It opens a local page, a portal page, a plain http page and file:///etc/passwd, then makes a direct openLocalBrowser request with an http URL. It asserts the exact ordered list of destinations. Afterwards it resets the screens to nullptr so the shared instance does not leak state into other tests.